Long Y axis titles on charts get cut off. Qt Charts elides any title longer than the plot area's height, so the unit at the end is lost, for example in "Погонная проводимость, См·м". At the size a new window opens with, both Y titles should show whole and stay inside the chart, and this should hold when the window is resized.

Right now ApplyAxis calls setTitleText with the full title for every axis. For the vertical axes the title runs along the plot area's height, and Qt Charts elides whatever does not fit, so the trailing unit disappears. The fix is to wrap a too-long title at blanks into lines that fit, with "<br>" between the lines. The only limit is a single word longer than the height, which is still elided. To do this I need the plot area's height, and that is known only after the chart is laid out. It also changes when the window is resized. So wrapping once at build time is not enough.

In the header I will keep each Y title whole, as built, in FYTitle, and add a FitYTitles method. Both ApplyAxis and a plotAreaChanged connection will call it. I hold that connection in FPlotAreaWatch so the destructor can disconnect it before the chart goes away. The bottom axis keeps its plain setTitleText. Tests should check that at the window's opening size each Y title item's plain text equals the full title and that the item lies inside the chart's bounding rect.